A long catalogue search or a long setting command such as Set Keyword over many selected records currently has no test guarding how it behaves while the work runs. What needs checking is that the windows keep being served during the work. The Progress window should appear while the work holds the records. Commands that would pull the records away (Find in Catalogue, Set Keyword, Undo, Catalogue) should be refused for that time. The window should be gone afterward. The result and the Undo name ("Set") should still come out right. Without this coverage, a regression that freezes the interface or lets a command pull the records away mid-work could slip in unnoticed.

The Find tests already cover the case where nothing loads, closes or searches while the catalogue is walked. No test covers a search or a setting command that runs long enough to hit the busy path: Progress showing, event pumping, commands refused. On a small display under a real clock the work finishes before any of that happens. So I need a way to make time pass on demand. The test helpers offer a manual platform clock that I can switch on with SetManualPlatformClock and move with AdvancePlatformClock.

I plan to build a 300-record display in which every third record has the subject "Home" and the rest "Trip", then catalogue it. A zero-interval QTimer does the observing. Each time it fires while PisBusy() is true, it counts a pump and advances the clock by a tenth of a second, so the work soon looks long to whatever decides to show Progress. Whenever gProgressWindow is visible, it counts that and asks PrefusedWhileBusy for "fcat", "keyw", "undo" and "cata". I collect the answers into one flag rather than asserting inside the callback, because the callback runs nested inside the work.

Next the test runs a Subject-equals-Trip search through find->Find and SearchCatalog. It expects 200 records, at least three pumps, at least one pump with Progress showing, and Progress hidden at the end. Then it resets the counters, selects all, and answers the input window with "pier" through WhenShown. It sends "keyw" as a command to the main window, so the real command path is exercised, and expects the same pump and Progress counts. Once the timer is stopped and the manual clock switched off, it checks that all commands were refused, Progress is hidden, PisBusy is false, all 200 records carry the keyword "pier", and the undo name is "Set". I stop the timer before the assertions so that it cannot fire after the work ends. I restore the clock so later tests do not inherit it.

Separately, the big-catalogue bench gets a --no-sync option. It stops after Set Keyword and exits with _exit, so the timing of that step can be looked at alone without the sync and undo steps. That change only touches the bench, not the test.